The decision-interval control file reader stops after the declared count of records and ignores whatever follows. A file with more records than its count says is silently accepted in part. Extra records after the count should be refused as an error so that none of the file is used.

Today DivcReader::read_all reads n records in a loop, checks and commits each one, and then returns true without looking at the rest of the input. If someone adds a record and forgets to raise the count, the extra record is simply dropped. The other optional readers are getting the same guard through netin::records_end_at_count. That helper is true when only blank lines follow. Otherwise it refuses the record beyond the count, marks the stop as reported with the offending line, and returns false. I'll use it here rather than write a local tail scan, so every reader behaves and reports alike. I need a new code for it, kErrDivcBeyond, next after kErrDivcTimes.

One catch: records are committed inside the loop before this check runs. So a failure here leaves the state partly filled. The promise that none of the file is used then depends on the caller treating the error as fatal, as the helper's comment says, and that still needs a look. Tests should cover three cases. A file that ends at the count is accepted. Trailing blank lines are still accepted. One extra record is refused with kErrDivcBeyond, and the reported line is that record's line.